Saving the classroom picture does not take enough care with where it writes. If a named pipe sits at the chosen path, the save should not replace it or hang on it. It should refuse and say that the path is a pipe and not a file. The program writes pictures only as PNG, so a name ending in another picture format, such as ".jpg", should also be refused, with a message that the name must end in .png. Today such a name is either written in that other format or silently written as PNG under a misleading ending. A name ending in ".PNG" must keep working.

Today the classroom's savePicture picks the output format from the file's ending: "a.jpg" comes out as JPEG, "b.PNG" as PNG, and an ending it does not know, like "c.foo", falls back to PNG. The existing test pins exactly that. The trouble is twofold. A file called c.foo that is really a PNG is misleading, and the decision elsewhere is that the program writes pictures as PNG and nothing else, with the dialog adding the ending for the user. The second trouble is the path itself: nothing checks what is already there. A FIFO named canonada.png would probably be replaced by a regular file, or the save would block on opening it.

I'd rather refuse clearly than guess. Special files get one plain message that includes "és una canonada", and the pipe stays on disk untouched. The same wording is used for data saves to CSV and for the script's "save" command, so the messages stay consistent. Any name not ending in .png is refused with a message that mentions ".png". The ending check has to ignore case, because "b.PNG" still saves. A symbolic link pointing at a pipe probably needs the same treatment. The randomized driver expects such a link to survive, so I'll look at how the check follows links.

The test should create a FIFO with mkfifo, which needs sys/stat.h. For both the pipe and "a.jpg", it should check that the save fails and that exactly one message appears with the expected fragment. Afterwards the FIFO must still exist and not be a regular file, and saving "b.PNG" must succeed. The existing over-long-name case stays as it is.